The Smart Backup button on the viewer's top bar is hidden, so users cannot archive selected recordings from inside the viewer. It should be enabled and open a backup dialog listing the loaded catalogue's recordings, with playback paused while the dialog is open. Afterwards the viewer should open the archive that was written or chosen. Closing the window during a backup must not leave a half-written archive behind.

Right now TopMenuWidget hides btnSmart along with Setup, AVI and Capture because no dialog exists for it. The main dialog has no hook for a backup at all. A dialog class for the backup now exists, so I'm showing the button, giving it a smartBackupRequested signal, and connecting that to an openSmartBackup slot. That slot runs the dialog modally with exec. It pauses playback only if it was running and not already paused, and it resumes playback only if it paused it and playback is still running afterwards. If the archive opens, it does not resume, because the newly opened archive replaces the old playback. The dialog receives either the event items or the records depending on storageMode. Its default output folder comes from a smartBackupFolder helper, which uses Documents and falls back to the home path.

The tricky parts are re-entry and closing. I keep the open dialog in a QPointer, which lets a second request return early. It also lets closeEvent call abort on a running backup so the partial archive gets removed. A test can read the pointer through the smartBackupDialog accessor. For opening, the user already typed the password in the dialog, so loadArchive temporarily wraps the reader's password prompt. The wrapper tries that typed password for archive passwords first and asks the user only if it fails. Afterwards it restores the plain prompt. Tests should pin down four things: pause and resume around the dialog, the early return on a second request, no re-prompt when the typed password is right, and the abort on close.